The helper that turns Windows error codes into the OS's own message text has no remaining purpose, yet it is still compiled, included by several platform sources and covered by its own test. The dead helper and its test should go, so the Windows layer only carries code the program actually uses.

Today the services test file includes the system error header and has a SystemError test. That test checks that systemMessage(ERROR_FILE_NOT_FOUND) gives non-empty text with no trailing newline and no "error 2" fallback, and that an unknown code such as 0x2FFFFFFF gives "error 805306367". Two other platform sources also include that header. As I understand it, nothing in the program still reports errors through systemMessage. Keeping it only to satisfy its own test is not worth it, so I am retiring it rather than finding it a caller.

Dropping the include has a catch. Those files probably get widen and narrow through that header without saying so. So where a file still needs them, I include the wide-string header directly, in this test file and in one of the other sources. The other source already includes it. I also update the file's header comment, which lists "the OS's own error texts" among the services it tests. The remaining Shell and tray tests should not change. Whether the header and its source file should be deleted, and dropped from the build, still needs a check across the project. One more thing: once the helper is gone, no test needs to pin its message format.